Nothing today checks what happens when a listener with a large number of connections, each already served by a thread of its own, is asked to stop. If a stop leaves those threads blocked on their sockets, devices stay connected, the listener never ends and threads pile up in the process. We need a test with about a thousand such connections that confirms a stop closes every socket promptly, lets the listener end, frees its threads from the system, and reports each disconnect to the handler exactly once. It should print the timings for reference without asserting on speed.

The existing ConnectionThreads tests cover small cases, such as replies larger than one socket write. None covers a stop under heavy load, with many connections each on a thread of its own. To get a connection onto its own thread, I queue one message for it through handler->sender(i). Once the device has read that message, its thread exists. Before I stop the listener I check, through kernel_thread_names(), that the process has more than kDevices threads. That confirms the test is exercising the case it means to.

The per-address limit matters here. kMaxConnectionsPerAddress is 32, so a thousand devices from one source address would be refused. Each device instead binds to a source address of the form 127.0.9.x, with x starting at 1 and rising by one for every kMaxConnectionsPerAddress devices. A thousand devices also stays under kMaxConnectionsPerListener (1,024), so none of them should be refused for the listener cap.

After request_stop, the test waits for the outcomes in order. Every device must see its socket closed within 5s. listener.ended() must become true, polled every millisecond for up to 5,000 polls. The thread count must drop back to at most its earlier value minus kDevices; I poll that as well but do not assert on it, because threads can leave the kernel's list a little late. I record the elapsed time at each stage and print the figures, with no speed assertions, since timing belongs to the benchmarks and hard limits would make the test flaky on slow machines.

The handler must see exactly kDevices disconnects. Waiting until the count reaches kDevices does not rule out duplicates, because a double report could arrive later. So after the wait I sleep 50ms, take the handler's mutex and check that the size equals kDevices exactly. The handshake, connected-wait and read timeouts are generous (20s), because setting up a thousand devices is slow. If the assertion on the listener ending fails, the stop path probably does not wake threads blocked on their sockets, and that would need a look next.